When a multicast reflector's receive socket fails, the router restarts it right away on the main queue, every time. If the socket keeps failing as soon as it comes back, the main queue spends its time restarting that one reflector. Restarts should back off instead. The first failure should wait a moment, and each failure that comes right after a restart should lengthen the wait, up to a cap. A reflector that has since run for a good while should go back to the short wait. The timing should be testable without real sleeps.

Today handleReflectorReceiveFailed looks up the routing entry for the token and logs "the reflector of X stopped receiving - restarting it". Then it calls entry->reflector->restart() inline. There is no memory of earlier failures and no delay. A reflector whose socket fails again at once brings straight back a task that restarts it, so the main queue is kept busy restarting it.

The router side now has a per-token restart tracker, reflectorRestarts_. On failure it records the time from clock_->steadyNowMs() and returns a delay, and the warning now gives that delay in ms. restartDueReflectors takes the due tokens. It forgets any whose stream or reflector is gone and restarts the rest, logging "restarting the reflector of X". Putting the wait in a table that housekeeping checks keeps the main queue free. A sleeping timer or a restart re-posted at once would spin, or need timers per reflector. That restartDueReflectors is called from performHousekeeping is my reading of it, and I need to confirm it.

For this test file, the router has to take an injected clock. ReflectingRouter gains an optional std::shared_ptr<IRouterClock> parameter, default nullptr, and passes it to the Zentrail constructor. I am assuming a null clock means the real steady clock; that still needs a look. SetClock here is a small IRouterClock with an atomic now that starts at 1000000, so the test can move time from its own thread while housekeeping reads it on the main queue. That is why <atomic> comes in.

The existing test registeredStreamIsReflectedBothWays still expects the "stopped receiving - restarting it" prefix. That still matches, because the text is only extended. But the restart no longer happens at once, so after the warning it must also wait for "I/Zentrail: restarting the reflector of REFLECTED" before flushing the queue and sending. That test uses the real clock, so it relies on regular housekeeping firing within waitUntil's limit. I should check the housekeeping period against the 1 s first wait.

The new test, failingReflectorBacksOffBeforeItsRestarts, counts the log line "starting rx=<group>", which appears once per endpoint start, and expects 1 at creation. For each wait in 1000, 2000, 4000, 8000, 16000, 30000, 30000 it does the following. It fails the reflector and runs housekeeping at the failure time, which must not restart. It fails again while waiting, which must not pull the restart earlier. It runs housekeeping at failedAt + wait − 1, which must still not restart. Then at failedAt + wait exactly it must restart once. This pins down that the wait doubles, is capped at 30 s, and treats the due time inclusively.

The reset is an edge case worth its own check. After the last restart the test moves the clock on 30000 ms and runs housekeeping. A new failure must then not restart at +999 ms and must restart at +1000 ms. So a run of 30 s resets the backoff. The fail helper calls onPacketReceiverDisconnected and then flushes the main queue, so every failure is recorded before housekeeping runs. housekeepingAt sets the clock before submitting, so the main queue sees the new time.